When the areas run handles a new version of a model on top of an earlier state, the HTML report shows only the current state. Reviewers cannot see what changed since the previous version. The report should mark the changed zones on the plans and list the changes in a table.

Right now BuildHtmlReport takes only the project, the project name and the language, and WriteHtmlReport passes those same arguments on. The report can only describe a single state. The areas command is gaining a revision path, where it diffs against an earlier version and plays the edits. That path collects the changes, and the report has to be able to take them in. I'll add an optional pointer to a RevisionChanges at the end of both functions and default it to nullptr. That way existing callers and the report for a plain run produce exactly the same output as before. In this header a forward declaration of the struct is enough, so it does not need to pull in the revision code.

In the body, when changes are present, I add the change-marking CSS inside the style block. I also add a change section right after the legend, and WriteHtmlReport forwards the pointer. The schedule export and the xlsx writer get the same optional parameter. A test should check that passing no changes gives byte-identical HTML to today's output. It should also check that a non-null set adds the styles and the table.